Favorites treat a folder named "notes " (trailing space) as the same folder as "notes". Adding the first one stores the look-alike, and the two can't both be favorites. The list should keep each folder's exact name, including after a save and reload of the favorites file.

FavoriteList::CanAdd and Add both run the path through NormalizeLocation. It strips tabs, line breaks, spaces and quotes from both ends, then unifies separators. That is right for typed text. For a location the program itself wrote, it is wrong: a trailing space is part of the last name, so "C:\work\notes " collapses into "C:\work\notes". IndexOf then finds a duplicate and Add refuses the second folder. I'll switch both CanAdd and Add to the new exact normaliser, NormalizeExactLocation, so they stay consistent. That normaliser keeps trailing spaces unless a quote or line break closes the text before them. It still drops spaces before a drive or network path. I'm not adding a favorites-only trim here, because one shared rule keeps the pane folders and the command line in agreement.

A test should cover several cases. Both "notes " and "notes" get added as separate entries, and an inner "box \inner " keeps its spaces. A quoted, padded " \"D:\\quoted \" " is stored as "D:\quoted ". "notes \" is rejected as a duplicate of "notes ". Serialize then Parse, with both LF and CRLF line endings, should return the same entries. It still needs a check that Parse goes through Add, and whether IndexOf normalises its argument.